When the program saves a calibration data file, it overwrites the file blindly. If another program or the user edited that file after we read or wrote it, their changes are silently lost. Saving should notice such an outside change and ask the user whether to overwrite it or keep the other version. It should also report which of the three outcomes happened: written, kept, or failed.

The numbers in the file also carry 17 significant digits, which is noisy. They should be written in the shortest form that still reads back as the same double.

Today the header tracks only `savedCalibrationData`, the text as we last read or wrote it. That is enough to tell whether our record has changed. It says nothing about whether the file on disk changed under us. `WriteCalibrationFile` returns a bool, so a caller cannot tell "the user chose to keep the other version" from "the write failed". I'll add a snapshot member of the file's bytes at last read or write, taken from the shared filesnapshot header. The document file writer is getting the same treatment. I'll also switch the return type to the shared `FileSave` result so callers can treat kKept as neither success nor error.

The writer checks `MayReplace` against the snapshot before the atomic write, but only when a file is named. A null name still falls through to message 31012 and kFailed. After a successful write it updates the snapshot via `Wrote`. The reading path probably has to take the snapshot too; that needs a look. Callers that tested the bool need updating.

The data-text comment changes to "shortest form". Names now use `ValueRelativeTo`, probably so that names with leading spaces or colons survive reading back. Tests should pin down several things:
- an existing file reads back as the same record;
- a written file is unchanged, near-`PATH_MAX` names and awkward names survive a round trip, and numbers come out shortest;
- an outside edit is either kept, with nothing written, or overwritten, depending on the user's answer.